After the factor is taken, the draw code inverts it by first scanning its diagonal to learn whether every pivot was kept. The factoring step has already counted the kept pivots, so this scan repeats work on a hot path. The inversion should use that count and give the same bits.

In the multivariate draw, the general branch and the order-1 path both call inverse_from_factor_n after factoring. That function calls all_kept_n, which walks the diagonal to pick the all-kept or the some-dropped variant of inverse_columns_n. But factor_n already sets rank and increments it once for each pivot it keeps. A kept pivot's root is never zero, so a rank equal to the order means every pivot was kept. I plan to pass rank into an overload of inverse_from_factor_n that makes the choice from the rank instead of the scan. For a compile-time N the order is N, and for a run-time order it is n_run. I am keeping the old overload, because callers without a rank still need it.

The call sites must have a rank from the factor call that came just before. I need to check this, especially on the order-1 path, where v is copied from f and then inverted. The kernel test should run both overloads on the same pivot cases, including the tolerance, zero, negative, NaN and infinite diagonals, and require identical bits.